Today a child started by runChild is ended only by the program's own timeout kill. If the program crashes or is killed with -9, or the child hangs somewhere the program can't reach, the child lingers indefinitely. Children should always die with the program, even if that happens mid-start, and should end on their own shortly after their time limit regardless.

Right now runChild sets up the QProcess and relies entirely on the parent's polling loop to kill the child once limits.timeoutMs passes. Nothing in the child itself ties it to the parent or to the clock. A dead parent or a blocked child, such as one stuck opening a pipe nobody writes, therefore leaves an orphan. I'll use setChildProcessModifier so work runs between fork and exec, where only async-signal-safe calls are allowed. There I set PR_SET_PDEATHSIG to SIGKILL and arm alarm(). Both survive exec. The child can't ask for its parent's pid itself, because by then the parent may be gone, so I capture getpid() beforehand. If getppid() differs after prctl, the parent already died during startup and I _exit(127).

The alarm is the timeout rounded up to whole seconds plus two seconds of grace, so the program's own kill normally arrives first. The contract comment in the other file is updated to state both guarantees. Tests should pin down three things: killing the parent with SIGKILL takes the child down, a child blocked past the limit ends by alarm, and a normal timeout still reports the program's kill.